When the tray receives a presence preference it does not know, nothing tells anyone; the value just passes quietly. It should report a warning naming the bad value, and the tray tests should check that this warning appears for unknown values.

The host's log category, app_lib, has its warnings off by default. Any warning the tray emits about an unknown presence preference is therefore filtered out before QTest can see it, so the sync test cannot check it. I want the filter rule "app_lib.warning=true" set once in initTestCase. Enabling it per test would be easy to forget, and these warnings are part of the behaviour under test for the whole class. The filter is process-wide, so it also applies to later tests, which is acceptable here.

In the data-driven sync test, preferences other than online, idle, dnd and offline should produce the warning. I register it with QTest::ignoreMessage before the sync call, so the test fails if the message never comes. The expected text must match exactly, including the quotes around the value, which is probably how the logging stream prints a QString. Known values get no expectation. An unexpected warning would only show in the test output, not fail the test.